Receiving a program from the machine is not possible in the ported main window. The receive toolbar button does nothing, and a receive requested on the command line is dropped at idle. Operators need both of these to bring programs back into the editor.

Today the window wires up sending only. connectTransfer builds the engine and TSendProcedure. In AppIdle, a ReceiveRequest of 'Y' is reset to 'N', and then only a comment says the receive procedure handles it. No receive ever runs. SpeedButton[9] has no connection. I'll add a TReceiveProcedure that sits on the same TCommEngine. I'll give it a WindowReceiveView adapter so the procedure never touches RichEdit1, Timer4 or the title directly. The form owns both objects as unique_ptrs next to Sender. Then I declare SpeedButton9Click, startReceive and receiveFromCommandLine beside the existing finishReceive so both entry points share one path.

The receive needs its own progress bar. So I'll pull the bar creation out of SetControlsForTransfer into makeProgressBar instead of copying it. I'll also give the bar a minimum height of 16, because StatusBar2 can be short before it is laid out. The folder browser opens a modal dialog, which would block tests. So a folderDialogHook lets tests supply the folder, or cancel with nullopt. Tests should cover receiving through the button and from the command line, including EIA-coded input, and cancelling the folder choice.